The simulated transceiver cannot answer a request for a sequencer's state. When the program asks about a sequencer of the held model, it gets nothing back. That leaves sequencer behaviour untestable against the simulator. The simulator should report each sequencer's locked flag, current state and elapsed time. Those values should follow the controls the program sees and the controllers' clock, even while controls move between requests.

Right now the transceiver's Handle dispatches front-plug, power-off and the other requests, but it has no branch for the sequencer info request, so that request goes unanswered. I'm adding a sequencer simulation member, m_Sequencers, to the transceiver, plus a new answer key, KeySequencerInfo, so the answer can be refused or overridden like the others. The handler takes one byte, the sequencer index. It answers only when the data is exactly one byte and a model is held. The answer carries the index, the locked flag, the state and the time as a 32-bit little-endian value. If the sequencer state cannot be produced, there is no answer.

Sequencers are time-driven and depend on control values. Computing them lazily on a request would be wrong if a control changed in between, because the whole elapsed span would be evaluated with the new position. So I add ControlMoving. CSimControllers::SetControl calls it before it applies the new value, which brings every sequencer up to now with the old position. That method takes the mutex and does nothing without a held model. The inputs must be the values the program hears, after the direction word, so the controllers need ReportedControl and ClockNowMs. Tests should cover a control moved partway through a timed sequence, an inverted direction, a wrong data length, and the case where no model is held.